Saving a data pane onto an existing file, without cutting it first, truncates the target at once. If the disk fills partway through, the old file is already gone and a fragment stays behind. A failed save should instead leave the old file untouched and leave no stray file in the folder.

Today an uncut save probably goes through TBinaryFile::Create, which truncates the target before any byte is written. A write cut short by a full disk then raises EInOutError, but the old contents are already lost. The file writer now has a whole-file mode: the bytes go to a new file beside the target, and that file takes the target's name only after every byte is written. I will route the uncut SaveDataFile path through it. A partial pane write into an existing file has to stay in place, because it changes only a range of the file. The whole-file writer falls back to truncating in place where the folder lets no new file be made. The uncut save has to accept that fallback.

The test loads a 100-byte source and puts a 50-byte file at the target. It caps the file size with FileSizeLimit(10) and expects the save to throw EInOutError. Reading 51 bytes back must give exactly the old 50, so nothing is appended or truncated. The folder must then hold only "source" and "target", which proves that the new file beside the target is removed when the save is given up.